Some code outside the texture loader needs the decoded pixels of a picture, not a GPU texture. Today the only way in is through the texture functions, which make and cache a texture. I want a way to get a picture's RGBA pixels with its width and height. It must find the file the same way texture loading does, the alpha JPEG of a ".tga" name first, and report plainly when there is no picture.

The texture module already knows how to locate and decode pictures. alphaJpegName maps a name to its alpha-JPEG alias. loadPictureFile reads the bytes. alphaJpegSplit says where the JPEG data ends and the trailing alpha bytes begin. platform::decodePicture turns the bytes into a Picture. loadAlphaJpeg and loadTextureLevels run these steps but end by creating a TextureEntry. I will write a public readPicturePixels, placed beside the existing helpers after the anonymous namespace. It tries the alias first, copies the trailing alpha bytes into every fourth byte of the decoded RGBA, and otherwise decodes the plain file. That reuses the lookup order without giving callers a texture to release.

For edge cases, the alpha copy is bounded by the smaller of the pixel count and the number of trailing bytes, so a short tail cannot overrun. A null name, a missing file or a failed decode returns false with the outputs cleared and both sizes set to zero. The header needs a declaration and must include vector. Tests should cover an alpha-JPEG picture whose alpha matches the tail, a plain fallback, and a missing name returning false with empty outputs.